The compare view that sets the radio's contents beside the window's is still English throughout, even when the program runs in another language. This covers the title, the summary line ("3 records differ."), the column headers, the field names, the "(none)" placeholder, the words in front of a transmit frequency or offset, and the buttons. The related messages for writing and verifying are also English only. All of this text should follow the program's language, with counts pluralised correctly and with notes that tell translators what each string means. A menu setting's name should read the same here as it does in the menu.

Today the dialog builds every visible string with QStringLiteral. That covers the caption and no-difference text in the CompareText namespace, the "1 record differs." and "%1 records differ." summary, the appended version sentence, the four column headers, the "Version" row and the three buttons. Field names go through MarketToQString(field.field, marketB), so they are treated as 8-bit market text and never translated. Values go through Shown, which prints "(none)" for empty bytes and otherwise decodes the market text verbatim.

Most of these become tr() calls in the CompareDialog context. The CompareText constants cannot be plain QStrings any more if they are to be translated at display time. I turn them into QT_TRANSLATE_NOOP char pointers and translate them with QCoreApplication::translate("CompareDialog", ...) where they are used. VerifyFailed keeps TransferText's marking in the TransferRunner context. The count summary uses tr with %n. I keep a separate singular string for exactly one record so English can still say "1 record" while other languages get their proper plural forms. The version sentence is no longer glued on with +=. It becomes one translatable sentence with %1 standing for the count text, so a translator can move it. The same reasoning applies in the link commands: the Counted helper, which concatenated a number with a singular or plural word, is dropped in favour of %n strings, and the undo label and information messages go through tr.

Field names are the real problem. The model stores them as English std::string in FieldDifference, and they come from two sources. A menu setting's name is whatever MenuSettingLabel gives, and it should already be marked in "MenuTexts". Every other field name (Frequency, Shift, Tone, Name, Code, Range, Record, and so on) is a bare literal in the diff code. I mark those with QT_TRANSLATE_NOOP in an "ImageDiff" context so lupdate finds them, and I leave the model free of Qt string types. The dialog then chooses the context from record.slot.kind: "MenuTexts" for Menu slots and "ImageDiff" for everything else. Reusing the menu's own translations keeps the two views consistent and spares translators a duplicate. Translating the name from English also removes the odd detour through the market codec for a label that was never market text.

The "Offset or Tx" value is a mixed case. Its value reads like the status bar ("Tx Frequency : 438.000MHz", "Offset : 0.60MHz"), where only the leading words are language while the number keeps the radio's notation. I give that field name a shared constant, OffsetOrTxField, so the dialog can recognise it. For that field alone, Shown checks whether the decoded text starts with one of the two English prefixes and, if so, swaps in the translated prefix while leaving the rest alone. Translating the whole value would wrongly put the frequency into the catalogue. Text with neither prefix, such as an unexpected form, passes through unchanged. "(none)" stays literal to the dialog but is now translated.

Each string gets a //: translator comment where the meaning is not obvious: what a column holds, what %1 expands to, and what follows a prefix. Translators see only the strings, not the dialog.

A test should confirm that, with no translator loaded, every visible string is unchanged English, including "1 record differs.", "N records differ." and the version sentence. It should also show that a menu field's name resolves through "MenuTexts" and that an Offset or Tx value with an installed translation changes only its prefix.